The case table in the percent-bar test, BarColourAndLengthFollowThePercentOnTheRenderedPixels, has uneven padding between its entries, so it does not match the project's formatting style. It should be tidied to match that style. The test's values and behaviour must stay exactly the same.

The `cases` initializer in the PercentBarTest test lays out eight entries of percent, colour and length in two rows. The spacing is off: `{1, red, 0}` and `{67, lime, 64}` are followed by more spaces than the column alignment needs. The other columns are padded more tightly, so the table does not line up the way an automatic formatter would lay it out. This is probably what a formatting check objects to, and it is noise for anyone reading or editing the table.

The fix is purely about whitespace. I only narrow the padding after those two entries so the columns line up. Every tuple, its order, the loop that adds tasks and the call to `Open()` stay the same, so the test's behaviour does not change. I am not reworking the table or its line breaks, because that would widen the change for no benefit. To check it, I should re-run the project's formatter on the file and confirm it reports nothing further. Rebuilding and running the test should give the same result as before.